In the filter builder, a new condition behaves badly when the user leaves it partway. Enter in the column or operator cell ends editing at once and keeps a half-made row. A click on another widget, or on another condition, before the new row has a column and an operator leaves that row in place, and the whole filter comes out empty. Enter should move from cell to cell as Tab does and finish the condition only in the connector. A new condition abandoned by a click before it has a column and operator should be taken out, as Esc already does.

Today closeEditor passes the hint straight on to QTableView. The only cleanup happens when m_inserting was set and the hint is RevertModelCache. In that case it calls filter().cancelInsert() and then reload(), which resets the whole model, and it puts the current index back on a clamped row. Enter produces SubmitModelCache, so on any cell of the new row it ends editing. A click elsewhere closes the editor with a hint that isn't RevertModelCache, so the half-built condition survives. An empty COLUMN or OPERATOR makes the filter empty.

For Enter, I rewrite the hint before calling the base class. If we are inserting, the hint is SubmitModelCache, the current index is on the new row (the last one, rowCount() - 1), and the column is below 3, I turn it into EditNextItem. The existing Tab handling then carries the edit on, and Enter in the connector (column 3) still ends the condition. I capture newRow before the base call, because the base call can change the row count.

For abandonment, I check that the last row is still the one being made. Then I drop it on Esc, or whenever COLUMN or OPERATOR is empty. I don't reload the model, because a reset would lose the place a click just chose. Instead the model gets a cancelNew that wraps cancelInsert in beginRemoveRows/endRemoveRows for just the last row. Since the list ends with "DONE" again, the previous row's connector changes, so it also emits dataChanged on column 3 of that row. I only move the current index back to the last row if the user stayed on the removed row or no index is valid, so a click on another condition keeps that cell. An empty model takes no index. The header comment for closeEditor needs updating too.

Tests should cover several cases. Esc still yields zero rows. Four Enters walk columns 0 through 3 with each commit queued, leaving one row of "Name|Equal||DONE". A second test inserts beside an existing condition, then clicks a separate QLineEdit and another condition's cell before choosing an operator. In both cases the new row should be gone and the old one kept.